In the X11 desktop end-to-end test for window elements, the loop over test cases calls each case string `spec`, though it is really the option string passed to `client.open`. Readers can mistake it for a full window specification. The loop should name it for what it is.

The test `WindowElementsFollowTypeTransienceStateAndTitleEncoding` loops over pairs of an input string and the expected accessibility description. Each input string, such as "id=e", gets " class=Kind pid=5001" appended and is passed to `client.open`. It is also used as the `SCOPED_TRACE` label. So the string is only part of the window's options, not a complete spec. Calling it `spec` suggests it alone defines the window, which is misleading given the class and pid appended after it. The name `options` matches how the string is used and fits the other option strings in the call.

This is a rename inside one structured binding. The uses are the binding itself, the `SCOPED_TRACE` call and the `client.open` argument, and all of them change together. The cases, the expected strings, the appended suffix and the assertions on `windowOf(5001, id)` stay as they are, so the test checks exactly what it did before. I will probably glance at other loops in the file that use the same `spec` pattern and rename them too for consistency.